At exit, a player removes its private temporary folder by path: whatever stands under that folder's name then gets emptied and removed. If the player's folder was moved away or deleted while it ran, and the user made another folder under the same name, the user's files are lost. The exit should act only on the folder the process itself made, wherever that folder stands by then. It should leave anything else under the old name untouched. Tests also need a way to run that exit removal on a folder they made.

Today `RemoveTempFolderAtExit` rebuilds everything from `g_tempFolder`. It opens the parent path and then opens the folder by its path with `O_NOFOLLOW`. It empties what it finds, either through `UnmarkEmptiedFolder` followed by `rmdir(base / gone)`, or through `EmptyFolder` followed by `rmdir(g_tempFolder)`. The process keeps a descriptor (`g_tempLock`) only when the lock was taken, and never uses it at exit. So if the folder was renamed away and a user's folder with files now sits under that name, the exit opens the user's folder and empties it. The cause is that the folder is identified by name rather than by identity. The process already held the right descriptor from the moment it made the folder.

I want the process to keep the folder's descriptor for its whole life, locked or not, and to do all the work through it. I'll rename `g_tempLock` to `g_tempFd`. `MakeMarkedTempFolder` and `MakeLockedTempFolder` will hand back the descriptor together with a separate `locked` flag. `marked` then becomes "descriptor held and locked". On a file system without birth times, if the folder cannot be opened just after it is made, I'll remove it and report no folder. A folder with no descriptor could not be told apart from another at exit.

At exit the folder's current name has to be found from the folder itself. I'll open `..` relative to the descriptor (`O_PATH`) to get the folder that holds it now, moved or not. First I'll check whether the original name still names it. If not, I'll list that parent and pick the entry whose device and inode match. I'm factoring the repeated fstat/fstatat comparison into `NamesFolder`, with `AT_SYMLINK_NOFOLLOW` so a link to our folder never counts as it. Removal then goes through `RemoveNamedFolder`, which checks the name once more just before `unlinkat(..., AT_REMOVEDIR)`. Some window between that check and the removal remains. But `rmdir` only ever takes an empty folder, so the worst case is an empty folder lost by someone who was already moving ours around. I'll accept that rather than build something heavier.

`UnmarkEmptiedFolder` has a similar gap. It renames to a transient name, but another folder could have been swapped under the name between the look and the rename. After the rename I'll check that the new name is still ours. If it isn't, I'll try to rename it back with `RENAME_NOREPLACE` and give up before touching the marker. The stale clean-up in `RemoveStaleFolder` also benefits from the checked removal.

There are a few edge cases. If the folder was deleted outright, no name is found. An unmarked folder is still emptied through the descriptor, which is harmless since there is nothing left. If the folder is marked but can no longer be named, I'll empty it but keep the marker (`EmptyFolder` with the marker name excluded). A later start's clean-up can then take it if it lies below a temp folder under a player's name. A symlink put under the old name is simply not our folder, so it stays.

`PlatformMakeTempFolder` promises its caller a lock descriptor or -1, so it must close an unlocked descriptor to keep that contract. The new `PlatformRemoveTempFolder` exposes the exit path for tests. It works out "marked" from whether the file system gives birth times, and closes the descriptor. The test should make a folder and fill it, then cover several cases: left in place, moved beside its name, moved into another folder, removed outright, a user's folder recreated under the old name, and a link under the old name. After the call, only the user's folder with its content, the link, and the emptied intermediate folder should remain.